The main window gives the editing states no way to ask the user for text, for a text font, for the pad chosen in the style window's preview, or for a part from the parts library. Placing text, pads and library parts therefore cannot be driven from the UI. Users need a text dialog with font and size controls, a pad picker and a library browser with a preview. The editing states need to reach all of these through the main form.

Today the main form header declares overrides for numeric transforms, the rubber band and the clipboard. It has nothing that lets a state edit a text object, read the current text font, get the selected pad or pick a library part. The state-side interface probably already declares EditTextModal, CurrentTextFont, SelectedPad and ChooseLibraryPart as virtuals, because these are declared with override here. The header needs forward declarations for TTextForm and TLibraryForm, owned pointers to both, and accessors TextWindow and LibraryWindow alongside NumericForm and StyleWindow, so tests and menus can reach them.

I follow the numeric form's pattern: construct the dialogs once in the constructor and run them modally with exec. ChooseLibraryPart returns nullptr on cancel. SelectedPad goes through the style form's preview frame and guards against a null style_. The pad and library folders are read once at StartUp, so files added later appear only after a restart. Tests should pin down that the text form applies changes on OK only, that an empty or non-numeric size keeps the old size, and that junk files in the library do not break the browser.